G-code conversion of a large drawing runs as one walk over the whole object list, and the program is assembled in memory before it is written. The conversion should be able to cover only a slice of that list, so the work can be split into parts and the pieces written to the file as they are produced.

Today TDxfView can only leave out a prefix through firstobject, and even then those objects' block contents are still drawn through later inserts. The walker loops over the entries of `order` up to `anzpoly`, or over the block's member list, from zero to its count. To split one walk into parts, each part needs its own window of list positions. I am adding orderfrom and orderto, defaulting to 0 and the int32 maximum, so every existing view walks exactly what it does now. The walker clamps them against 0 and the list length, so an out-of-range bound does nothing worse than make the slice empty or short.

Splitting also means the G-code sink's tool state has to carry from one part to the next. That is probably why the sink's per-tool fields are being gathered into a comparable TToolState. A test should check that the concatenated parts match a single full walk, including slices that are empty or that end past the end of the list.